Transcribing a window sometimes loses speech. The model can end its text early and leave later sentences out, or it can stop partway through a sentence when it runs out of new tokens. Either way, whatever came after is gone from the transcript without any sign. I want a window's transcript to cover all the speech in it, with nothing dropped at the end and no sentence cut off mid-way. A trailing pause or silence should still produce no extra text. Silent windows, and windows the model finds no speech in, should still give an empty transcript.

Today `transcribe` returns an empty string if no sample reaches `quietestSpeechPeak`. Otherwise it encodes the whole window and decodes it once, with a prompt that includes `noTimestamps`. It runs the beam search first, then sampling at rising temperatures if the result is unsure or repeats itself, and it returns the chosen attempt's text. There is only one pass. If the model emits end-of-text after the first sentences, or hits `mostNewTokens` inside a sentence, nothing recovers what follows, and without timestamps I can't even tell where in the audio the decoding stopped.

So I'll let the model emit timestamps by dropping `noTimestamps` from the prompt. The rules then have to enforce the segment grammar, which means `LogitRules::apply` now takes the tokens sampled so far instead of a step index. The beam search and `sampleBest` pass each hypothesis's own tokens. The single pass moves into a private `decode` that returns the chosen tokens rather than text. `Attempt` keeps those tokens as well as the text, because compression ratio still works on text. The rest of the old flow stays inside `decode`: the silence check, the temperature fallback and the no-speech rejection. It just takes the audio from the current offset.

`transcribe` becomes a loop. It decodes from the offset and reads the segments with `readSegments`. It then converts the end of the last closed segment to samples using the new `samplesPerSecond`, which log_mel now shares instead of its own 16000. I considered simpler fixes that the code invites, such as raising `mostNewTokens` or re-running the whole window. Neither tells me where the speech was left off. The closing timestamp does, so resuming from it is the natural restart point.

The edge cases decide when the loop stops. It continues only when the closed end is at least `shortestRestSeconds` in and still inside the remaining audio. Each pass therefore advances by at least that much, which guarantees the loop terminates. If the decoding stopped inside a segment and we go on, I keep only the tokens up to the last closed segment. The unfinished segment is decoded again from its start, so it isn't duplicated. If we can't go on, I keep everything, partial segment included, because nothing better will come. When the text ended cleanly, I still resume unless the remainder past the closed end is shorter than the threshold or never reaches speech loudness. A short remainder is just the pause a piece ends in. The new `silent(audio, from)` helper covers both the whole-window check and this tail check, and it clamps `from` to the audio's size.

A silent rest makes `decode` return nothing. The segment reader then presumably gives a closed end of zero, and the loop stops. I still need to confirm that `readSegments` handles empty input that way. I also need to check that the tokens it puts in its text are ones `textOf` renders correctly, probably without timestamps. And I should check that `closedTextTokens` indexes into that same text.

A test should pin down several behaviours. A window whose first pass ends early must get its later speech through a second pass. A pass that stops inside a segment must not repeat that segment's words. A rest shorter than two seconds, or a silent one, must add no pass. Fully silent and no-speech windows must still return empty. The loop must end even when the model keeps closing segments very early.